Two of the plain-peer tests, the one where a card arrives while the address book is open and the one where the book's dialog ends with the program, start with the same five-step setup. Each files the kept site "Bäckerei Süd" under "Filialen – Zürich" in the Windows-1252 encoding, writes the peer's card picture and sets the same marks in the peer folder. Keeping two copies of this means they can drift apart when the scenario changes. The setup should live in one shared place. Both tests must keep failing early, and clearly, when the site cannot be filed.

Right now both tests, ACardThatArrivesWhileTheBookIsOpenIsFiledOnceTheBookCloses and TheBooksDialogEndsWithTheProgramAndTheCardThatWaitedIsFile…, build `known` by converting "B\u00e4ckerei S\u00fcd" with ansi_text::ToWindows1252. Each then asserts that fileSite succeeds for that name under the converted "Filialen \u2013 Z\u00fcrich". Next each writes cardPicture() to card-in.bmp in the folder and marks send-picture and card-in-go-on. Later each test uses `known` to check what the book holds. The duplication is the whole problem: the peer setup and the expected name have to stay in step across both tests.

I'll move this into a helper in the anonymous namespace, next to cardPicture, that takes the book path and the folder. The obvious first idea is to keep ASSERT_TRUE inside the helper. That doesn't work, because gtest's fatal assertions only return from the function that contains them. The assertion would leave the helper, and the test would carry on with a half-built setup. So the helper returns the site's name, and an empty string when fileSite fails, and each test asserts the result is not empty. That keeps the early abort in the test body. It also hands the tests the exact string the book holds, so the name is written only once. A bool plus an out-parameter would also work, but returning the name is simpler.

A few edge cases. If filing fails, the helper returns before writing the picture or setting any marks, so the peer never gets a half-prepared folder. That doesn't matter much, since the test stops there anyway. The order of the remaining steps has to stay as it is: picture first, then send-picture, then card-in-go-on. The peer probably reacts to those marks, and the picture must exist before it is told to send it. Nothing is empty on success, because the converted name always has characters.

Nothing outside this test file should need to change. No new test is needed. The two existing tests are the check: they should pass exactly as before, and their later checks against `known` should still match the name the book stores.